Correction meshes cost more GPU memory than they need to. A static channel's mesh stores the full vertex that dynamic channels use, with normals, tangents and a second position that a static mesh only fills with zeros or copies. Any warp grid with more than 65536 points falls back to 32-bit indices for the whole grid. Static meshes should keep only what the static programs read. Large grids of any height should stay on 16-bit indices, unless the grid is too wide for that to work. The corrected output must not change: every cell of the grid is still drawn, for both static and dynamic channels.

Right now `buildMesh` writes `kzVulkanCorrectionVertex` for both kinds of mesh. `writeStaticVertices` fills the position, the warped texcoord and an unwarped texcoord that copies x and y. It also fills normal and tangent from `elementOr0`, and a `position1` that repeats the position. The index choice depends on the point count alone. Up to `kzVulkanMaxShortIndexedVertices` the grid gets 16-bit indices; beyond that the whole grid goes to 32-bit. One index list then covers every triangle, and the bake pass draws it with a single `vkCmdDrawIndexed` from index 0.

For the static vertex I am adding `kzVulkanStaticVertex`: two floats of position and two of warped texcoord, 16 bytes. The masks can be read at the position, which is where the unwarped texcoord already pointed. `buildMesh` becomes a template over the vertex type, so the dynamic path keeps its layout unchanged. This also means the static pipeline's vertex input and the static shaders have to read the new layout. I will make that explicit with a vertex-input kind in the pipeline description and check every static program.

For the indices I could keep the size switch and only tune it. The better fix is to stop needing 32-bit indices at all. The grid is row-major with `width` points per row. So one band of `bandRows` cell rows can share a single index list, and each band is drawn with a vertex offset of `first * columns`. `planBands` takes `rowsInShortRange = 65536 / max(width, 1)`. If at least two point rows fit, the band is `min(cellRows, rowsInShortRange - 1)` cell rows with 16-bit indices. Otherwise, for grids wider than 32768, it keeps 32-bit indices and one band spanning all `cellRows`. `indexCount` now means one band's indices, not the grid's, so the index buffer shrinks too. `cellRows` is zero when `grid::triangleIndexCount` reports no triangles, which covers a single row or a single column.

The drawing moves into `kzVulkanDrawCorrectionMesh` so that every caller loops over bands the same way. It returns early without an index buffer. It binds both buffers and steps `first` by `bandRows`. The last band may be partial, so its count is `indicesPerRow * min(bandRows, cellRows - first)`. That relies on the index list being written one cell row after another at `6 * (columns - 1)` indices per row. I should confirm `grid::writeTriangleIndices` lays them out that way. The bake recording then calls the helper after binding its descriptor set. Any other place that draws a correction mesh probably needs the same switch, and I will look for one.

Some edge cases. A grid of exactly 256×256 fits in one band of 255 cell rows. At 257 columns the band drops to 254 rows, and the grid needs two draws. With 300×700 the band is 217 rows and the last band is short. `planBands` runs before any buffer is made, so the band fields are already set if creation throws. I should check that `kzVulkanFreeCorrectionMesh` leaves a sane state in that case.

The tests should pin down the new static vertex contents: x, y, then the warped u and v, with and without the Y flip. They should also check `bandRows` for the cases 2×2, 256×256, 257×256 and 300×700, and that the index type stays 16-bit in all of them. The key check is coverage: applying each band's vertex offset to the shared index list must reproduce exactly the triangles of the full grid, so the output is covered as before.